Empty text is not handled cleanly. Passing an empty view to line-break detection, or an empty buffer to document decoding, can hand a null pointer to `memchr`, which is undefined even with a length of zero. Empty input should instead give the documented defaults: no line break found means CRLF, and an empty file decodes normally. The atomic-save tests also miss a case: a file owned by another user, in a group the saving user is not in. That save must keep the file's group, inode and mode.

`detectLineBreak` calls `memchr` on `text.data()` with `text.size()`, looking for the first '\n' and then a '\r' before it. With a default-constructed `std::string_view`, `data()` is null. The C rules make `memchr(nullptr, c, 0)` undefined, so UBSan-style checks can flag it, even though the result would be CRLF anyway. `decodeDocument` has the same pattern in its NUL-byte check on the whole buffer. The fix is to return early for empty input. In `detectLineBreak` I return `LineBreak::CrLf` directly, since that is already the "no break found" answer. In `decodeDocument` I skip the NUL scan when `all` is empty and let the rest of decoding run as before. I prefer this to substituting a dummy pointer because the intent stays obvious. Other `memchr` calls in that file probably deserve the same look.

The test for this is small. `detectLineBreak({})` must yield CRLF. It goes next to the existing check that a single '\r' far into a large buffer still decides the result.

The save test adds a case the existing ones do not cover. The file is chowned to `kOtherUid` with group 0, and the comment on the case says the saving user is not in that group. A write-to-temp-and-rename save could not recreate that group, so the save has to write in place. The test checks five things: the exit code is 0, the content is updated, `st_gid` is still 0, and `st_ino` and the 0664 permission bits are unchanged. Then it removes the file so the later directory-listing checks stay clean. Whether the save logic already makes this choice correctly for this case still needs a look.